Each agent adapter's test header (Claude, Codex, OpenCode) keeps its own near-identical copy of a helper that captures what the adapter logs at debug level during a test. The copies have already drifted: buffer sizes differ and only the Codex one can count matches. The Claude tests should use the shared capture helper, and keep their current way of declaring a capture.

Today `LogCapture` does everything itself. It looks up the `velmor_precommit.agents.claude_link` logger and attaches a `ringbuffer_sink_mt` of 256 entries with the pattern "%v". It saves the old level, raises the logger to debug, and on destruction restores the level and detaches the sink. `lines()` returns `last_formatted()` unchanged, and those strings still end in the end-of-line, which is why one Claude attribution test expects a trailing "\n" in the "Rejecting non-UUID session_id" message. The shared `LoggerCapture` already does the sink and level handling. Its `lines()` builds its own vector, probably trimming line endings. So I'll make `LogCapture` a thin subclass whose default constructor passes the logger name. I'm keeping a subclass rather than a plain alias because the name is fixed per adapter, and call sites like `LogCapture log;` should stay unchanged.

The Codex copy also offers `count`, so the shared class needs `count`, with `contains` built on it, before that copy can go. The attribution test must drop the trailing "\n", or it will stop matching. I still need to check the shared buffer size against the old 256, in case a test logs enough for early lines to be pushed out. It is also worth checking whether this header's `<algorithm>` and spdlog sink includes are still needed. Tests should pin down that lines logged inside the capture's lifetime are found, and that the old level is restored afterwards.